When a save of the plan fails because the disk is full, the user gets only the generic error from the message table, "Não há espaço suficiente no disco.", and is left to work out what to do. The changes are at risk, and nothing points to the way out. A full disk under a manual save should instead be explained in plain words, with a message box saying there is no free room on the plan's disk. The user should then be offered another file to save to. The existing file must stay as it was, and a later save must still work.

Today the save-failure test in GravacaoQueFalhaNoDiscoDizACausaEAProximaGrava handles every case with a disk error the same way. EIO and ENOSPC both expect PlanoSalvar to return false, no message box, and exactly one entry in prompt->erros carrying the error number (".3043" for the failing disk, ".3026" for the full disk). So a full disk is reported through the generic error path, like any other disk failure. In TMain::PlanoSalvar the result is just ItemSincroniza(...) && m_plano->Update(), and nothing there asks why Update failed.

In TMain::PlanoSalvar I keep the sync and Update steps. When Update fails, I ask the plan through RecusaDoDisco whether the disk refused the write. On a refusal during a manual save, I show a word from TextoDiscoRecusouGravar and go on to PlanoSalvarComo, so the user picks another file. For a full disk that text is TextoSemEspacoParaGravar with DiskFull, whose wording probably opens with "Não há espaço livre no disco deste plano para gravá-lo." I need to confirm that. The automatic save must not pop a dialog under the user's typing, so it only records the refusal, and a later successful save clears it. I considered letting the generic error path carry a friendlier message. It would still offer no way out, so I route it through the same Salvar Como flow the replaced-file case already uses. Salvar Como also has to loop when the chosen disk refuses too.

The test table gets a different meaning in its last field for the full disk: the start of the box's text rather than an error number. EIO stays on the old path and still expects ".3043" in prompt->erros with no box. For ENOSPC the test should pin down four things. The save returns false. There is exactly one box, and its text starts with the full-disk sentence. prompt->erros is empty, so the generic error is not also raised. The file still holds "Gravado primeiro" and not "e depois", so the refused save left it intact.

The dialog that offers another file is given up in this test. That also covers the cancel branch, which must return false without touching the file. The surrounding loop still checks that the next save works without reopening the plan, and I want that to hold after the refusal. The comment above the test needs updating to mention the plain-words full-disk notice and the other file being offered.